When the game starts, loading the main menu page and the animation library happens before the first frame, so the window sits without a frame until it is all done. The sound bank's clips are also finished up front. I want start-up to put the splash screen up first and do that loading behind it, a bit each frame, so the splash plays smoothly. Everything must still be ready by the time the splash ends and the main menu appears. The loading order should stay the same so that start-up messages come out in the same sequence.

Today Init creates the menu manager and initializes it with the "mainmenu" page right away, then binds input. BeginRun loads the animation library and the splash screen before the first frame. All of that work sits in front of the first BeginFrame. I will give GameManager a StartupLoader member that holds an ordered list of steps. Some steps carry a readiness check, such as textures being ready or the sound being decoded. The steps are, in order: Sound's FinishInit, one step per MenuButton label font size, the menu page, one step per animation controller, and the print of the level path. That is the same sequence as before, so the messages keep their order.

The fonts are kept in myMenuFonts for the whole run. Otherwise a font that no text holds would probably be rebuilt for every button on every page. BeginRun now only starts the splash and begins reading the textures the loader will need. A new FinishStartup loads whatever is left at once. It covers a splash that ends early and a Run that exits before startup has finished. I could simply let the menu build lazily on its first use, but that only moves the stall to the moment the splash hands over to the menu. Spreading the steps over a per-frame budget avoids that.

The bindings table moves into a static AddBindings so a mapper other than the singleton can be given the game's bindings. Tests should check that right after BeginRun the menu has no buttons and no page path. By the time the splash turns into the main menu, everything should be loaded. A startup benchmark should measure splash frame times while loading runs, and also the handover to the menu.